The value transform keeps two separate lazy caches for each of the hardware and real-world shifts: the parsed shift amount, and a decimal-shift helper built from that amount on its own first use. It also carries a dedicated short-number writer that repeats the decimal-point replacement rules. The two caches can be filled at different times, and the point-replacement logic lives in more than one place. I want the per-kind shift state prepared once, together, and this extra short-number writing path gone, with values still transformed as they are today.

Today `amount(hw)` parses `hwShift` or `rwShift` on first use and caches it in `m_amounts[hw]`. Separately, `decimalShift(hw)` builds a `DecimalShift` in `m_decimalShifts[hw]` on first use by calling `amount(hw)`. `writeShortNumber` parses with `ReadShortDecimal`, picks the mark from `decimalMark` or ".", gives up if the mark is longer than 8 bytes, and leaves zero alone because drawings use it for unused points. Non-zero values with a shift go through the decimal shift. Anything else is copied with `CopyBytes`, and the point is swapped in place for a one-byte mark or spliced in for a longer one. That splicing repeats what the general path presumably already does.

I'll have `amount(hw)` emplace `m_decimalShifts[hw]` from the freshly parsed amount in the same branch that fills `m_amounts[hw]`, so the two caches are always set together. Then I'll drop `decimalShift` and `writeShortNumber`, and the `copy_bytes.h` include that only the writer needed. Keeping the lazy accessor would preserve the split I'm trying to remove. Any code that reads `m_decimalShifts[hw]` must call `amount(hw)` first, or the optional is still empty. Later calls to `amount` skip both the parse and the emplace.

The header declarations need to go, and every caller of `writeShortNumber` or `decimalShift` has to be rerouted. That probably means `apply` and anything else in the project, which still needs a look. Tests should cover several things:
- zero with a shift stays unchanged
- non-zero hw and rw values shift by their own amounts
- the decimal point is replaced with one-byte and multi-byte marks, and left alone when replacement is off
- repeated calls reuse the cached amount without reparsing